When a file's ID3v2 header is damaged, editing its tag fields can destroy audio. This happens when the header has an unknown version, claims a size past the end of the file, or has a footer flag its version does not support. TagLib then overwrites audio data with the rewritten tag. In these cases the tag should be left alone and the edit should fail, so the file stays intact.

Today `editFields` only checks `startsWithTag` and that the byte count fits in an int. After that it hands the whole buffer to TagLib through a `ByteVectorStream`. If the header lies, TagLib trusts it when deciding how much to replace, so the rewritten tag lands over audio bytes. Three cases do this: a major version outside 2 to 4, a `completeTagSize()` larger than the buffer, and a footer flag on a version below 4. I'd rather refuse up front by building an `ID3v2::Header` from the first `kHeaderSize` bytes and checking those fields. Patching the header in place or trying to recover the real size would be guessing. Returning false fits the existing contract.

Constructing the header needs at least `kHeaderSize` bytes, so the length check goes first, before `startsWithTag`. Tests should cover each rejected case, a tag whose size exactly equals the file length (still accepted), a short buffer, and a normal v2.3 or v2.4 edit that still succeeds.